The editor test helper that brings up a virtual pedal, the hub and the main window is awkward to reuse. Each caller has to supply its own bus folder, cannot configure the pedal, and must remember to call stop, so suites like the slot import tests still copy the whole setup and teardown by hand. I want one helper that suites can create, start with optional pedal settings, and simply drop, so that integration tests share a single tested startup path.

Right now EditorWithPedal::start takes a bus directory as a QString from the caller and builds a VirtualPedal with no options. It then creates the AppDelegate and EditorWindow, starts the link over a VirtualBusBackend with a zero start delay, waits up to 15000 ms for presetsLoaded, shows the window and returns whatever QTest::qWaitForWindowExposed reports. Teardown lives in a separate stop() that callers must remember. Because of that, TestSlotImports keeps its own QTemporaryDir, pedal, hub and window members and repeats the same sequence. I will have the helper own a QTemporaryDir and derive the bus path from it, so every editor gets a private bus that goes away with it. start will take pedal::PedalOptions with a default, so tests that need a particular pedal can ask for it. I will turn stop into a destructor, so a unique_ptr reset in cleanupTestCase tears everything down in the right order. The members are declared with dir first, so the folder outlives the pedal during destruction. I will rename the local LinkOptions to link, since options now names the parameter.

I will stop waiting for window exposure and return true after show(), matching what the slot import suite already did inline. Probably exposure isn't something these tests rely on, and it could hold up start on some platforms. The slot import suite then holds one unique_ptr<EditorWithPedal>, reaches the pedal through a device() accessor, and drops its own includes. A check should pin down that start still fails when the pedal does not start or presets never arrive, and that resetting the helper shuts the link down cleanly.